When a download's body is complete, the part file is written through to disk and, if tagging did not work out, the reserved front room is taken back out. Both happen on the main thread. For a large file this blocks the event loop and freezes the application, especially on file systems that have to copy the whole file to remove the room. Saving should run without blocking the main thread. Cancelling or destroying a download while it is being saved must still leave a finished, correctly named file. A caller that is shutting down must still be able to wait for the save.

Today, `SoundDownload::save()` calls `m_part.sync()` and then `m_part.moveToFinalName()` in a single step on the calling thread. When tagging fails, `onTagged` first calls `m_part.dropFrontRoom()` on the same thread, and that can mean copying the whole file. `onFinished` calls `save()` directly when there is no tagging. `finishTagging()` deletes the tagger, which waits for it, and then calls `save()`. The destructor repeats that idea in its own way: if tagging was running, it syncs and renames inline. So every path that saves a body does its heaviest disk work on the event loop thread.

My plan is to split saving into two halves. `save(bool dropRoom)` hands the slow part to the thread pool through a new `DownloadPart::writeThrough(dropRoom)`. That call drops the room only when asked and then syncs, and it returns a future that a `QFutureWatcher<bool>` tracks in `m_saving`. `commit()` runs when the watcher finishes. It reads the result, renames the file, and calls `failPart()` if either step failed. I pass the room dropping in as a flag rather than keeping it in `onTagged`, because it is as slow as the sync, and doing it inline would leave half the problem in place. A dedicated thread object would work, but the pool plus a watcher is lighter, and the finished signal brings completion back to this object's thread without extra effort.

While the part is on another thread, nothing on this side may touch it. So `save` first calls `dropReply()`, so that no late reply signal can end the download or write into the part. `abort()` must now also return early while `m_saving` is set, just as it already does while tagging, so that a cancel cannot fail and clean up a file that is mid-sync. I still need to check whether the speed or retry timers touch the part during that window. They probably should be stopped by then, or reading counters from them is harmless.

Waiting has to stay possible for callers that are ending. `finishTagging()` becomes the single path for that. If tagging is running, it deletes the tagger and starts `save(false)`. It then always calls `commit()`. In `commit()`, `saving->result()` blocks until the pool task is done. The watcher is disconnected and released with `deleteLater()`, and `m_saving` is cleared first, so the later finished signal cannot commit a second time. A `commit()` that finds no saving in progress simply returns. The destructor then only has to call `finishTagging()` while `m_running` is set, and after that delete any tagger that is left. This removes its separate sync-and-rename copy.

Separately, `fail()` contains an inline list of which errors keep a continuable part. That list moves to `DownloadResult::passes()` with the same conditions, so other code can ask the same question. A new `isContinuable()` accessor exposes the part's side of that decision. The header comment for `finishTagging` needs to mention the writing as well as the tagging.

A test should check the following. A download that finishes untagged, and one whose tagging fails, both end with a renamed file, and `finished()` fires exactly once. `abort()` during the write-through still produces a saved file. `finishTagging()` and the destructor, called mid-save, block and leave `result()` describing the saved file. A failed sync or failed room drop ends in the part failure. The continuable/not-continuable outcomes of `fail` stay as they were for each error kind, including HTTP statuses of 500 and above against 4xx.